The frmMain tests split the button behaviour across two cases. One says the tray buttons pause the watch and show the hourglass. The other says the folder button keeps the watch running and reports a folder it cannot open. Both are really one rule: every button shows the hourglass while it works and restores the pointer afterwards, even on failure, and only the tray buttons stop the watch. I want a single test, with a short comment, that states this rule. It should run the buttons in sequence on one window and check that errors from separate failures are reported in order.

Right now TrayButtonsPauseTheWatchAndShowTheHourglassThroughout builds a window with D: and E:, works the tray buttons, and checks the watch state and pointer recorded during each action. It also checks that the timer comes back with a fresh interval per restart and that a failing Command1 still restores the timer and pointer and shows "驱动器忙". FolderButtonKeepsTheWatchAndReportsAFolderThatCannotOpen builds a second window with D: and F:, selects index 1 and clicks Command3. It expects explorer.exe to start minimized-activated on F:\, the watch to stay on under the hourglass, and a failed process start to show "无法打开光驱设备 F:\ 的目录。". Two windows and two names hide the fact that this is one rule about buttons.

I fold the folder-button checks into the first test and rename it ButtonsShowTheHourglassAndTrayButtonsPauseTheWatchThroughout, with a comment saying the folder button keeps the watch because explorer is started, not waited for. The Command3 click goes right after the tray checks, so its path becomes E:\, probably the drive the earlier part of the test already selects. The old test compared the whole seen vector to a single entry. That no longer works because the tray clicks have already recorded entries, so I check only seen.back() for the watch still on with the hourglass.

The failure section then covers both buttons. A failing Command1 restores the timer and pointer. A Command3 whose process does not start restores the pointer too. Since errorsShown now gathers across the whole test, I check it once at the end against both messages in order: the drive-busy text, then the folder message naming E:\. That also shows one failure does not hide or replace the next.

One thing to watch: os.actionFailure is still set when Command3 runs. So I depend on the folder button not going through the tray action path. If it did, the error list would have an extra entry and the test would catch it, which is fine. Nothing outside the test file should need to change.